Generated VB.NET data code writes table and column names into its SQL text bare. On databases that fold unquoted names, such as PostgreSQL (lower case) and Oracle (upper case), a mixed-case name, or one in the other case, then points at a different object, and the generated queries fail at run time. The generator should quote a name exactly when the connected database needs it, using that database's own identifier quote, so that generated code reaches the tables the catalogue reported.

The ODBC catalogue already learns the identifier quote lazily inside probeColumns. It asks the driver for SQL_IDENTIFIER_QUOTE_CHAR, falls back to a double quote when the answer is empty, and caches the result in quoteChar_. It also holds a reference to dbms_. The generator has neither piece of information, so it has no way to decide whether a name needs quoting. I move the quote lookup into a private quoteChar() that probeColumns and a new sqlNaming() override both call. sqlNaming() hands back the DBMS kind and the quote together. That keeps one cached lookup and one fallback rule, and a driver answering " " still quotes nothing. GenerationContext reads this once in its constructor and passes it to sqlIdentifier. sqlIdentifier leaves a name bare only when it is plain, not reserved, and keeps its case unquoted on that DBMS. I do not want the generator querying the connection itself, since the catalogue is its only interface to the database.

While I am in describeResult, I replace the two odbcString calls that clamp a byte or character count with std::min against the buffer size. They become odbcName, which takes the reported length and the buffer size separately, so the clamping lives in one helper and is not repeated at each call site. I still need to confirm how that helper treats a reported length that exceeds the buffer.

Tests should pin three things. A catalogue whose driver gives no quote answer yields a double quote. A mixed-case name on PostgreSQL and a lower-case name on Oracle come out quoted, while a plain name keeps its bare form. Other Catalogue implementations must also supply sqlNaming, probably through a default, and that needs a look.